When a running core dies on its own and the user asks for a new connection (or a disconnect) before the old end has been fully handled, the host can still report the old core's exit afterwards. It happens, for example, while the desktop proxy settings are still being put back. The service then takes that exit as belonging to the new connection and marks it as failed, even though the new core is up and the desktop points at it. The end of an old connection should only be reported while no newer connect or disconnect has been asked for.

Today an exit can come from three places: the helper's "exited"/"blocked" message once startup is ready, the helper connection being lost, and _onCoreExited. _onCoreExited first awaits _proxy->restore() and only then emits exited(code). That await is a window in which a new connect() can start. When the restore finishes, the old code is emitted, and the service reads it as the new connection's failure. The message and lost handlers have the same flaw: they check that the session is current, but not that the user has since asked for something newer.

The _run counter already marks each connect or disconnect request, and run is in scope where the tunnel lambdas are made. So I compare that captured value with the current _run before I report anything. In the message handler, the current check also has to require run == _run. Otherwise the handler would reset _clash and set _guardHolds for a connection that no longer matters. In the lost handler I still drop the session and clear the mode, but I only emit exited(-1) when the runs match. In _onCoreExited I pass _run into the coroutine and check it after the restore alongside the guard. The restore itself still runs, because the proxy must not stay pointed at a dead port.

One thing needs a look: whether disconnect() bumps _run in every path. If it doesn't, the comment claiming disconnect suppresses these reports would be wrong. A test should kill the core while the settings write is held, start a new connect, then release the write. It should then check three things: no exit event arrives, the new connect succeeds, and the settings end up in the new core's manual mode.